Numeric tests in rule conditions, such as (> ?b ?a), resolve every argument through Resolve. That hands back a counted reference even when the value already sits in a matched fact's slot or is a constant. This is wasted work in the hottest part of matching. Tests should be able to read such values directly without touching reference counts, and comparisons must still come out the same, including for multislot elements.

Right now TIEValue::Resolve is the only way to get an argument's value, so NumberArg goes through ArgValue and gets an IIEValue each time, even for a constant or a bound slot. I want a const, uncounted read on TIEValue called Peek. It returns the value itself for ordinary constants. It returns nullptr for variables, multivariables, function calls and singletons, because only Resolve can produce those. For a pattern binding it asks the context through a new pure virtual on IValueContext, PeekPatternBinding. Adding that virtual means every IValueContext implementation has to provide it: TIEContext, the test helper TTestContext, and TVariables. There may be others that still need a look. TIEContext returns nullptr for a binding of the fact itself, a missing slot, a non-list value or an out-of-range index. That leaves the error to Resolve. NumberArg tries Peek first and falls back to ArgValue.

In this test file, the test context's bindings are made on demand, so its Peek returns nullptr. The test should check that a plain atom peeks to itself, and that a variable, a call, singletons, and a binding under both this context and a null context all peek to nullptr.